The type describing one row of the option table is called `OptionSpec`, and its lookup helper is `findSpec`. Each value is really one entry in the table that `optionTable()` returns, and the settings screen, the settings dialog and the tests all use it that way: they walk the table and reach into `Options` through each row's `field`. The word "spec" suggests a separate specification object, which this is not. The type and the code around it should be renamed to match what they are, with no change in behaviour, so the option code reads consistently across the project.

Right now the options source builds `kTable` by expanding the `VEKORA_OPTIONS` X-macro through a local `VEKORA_OPTION_SPEC` macro. Each expansion produces an `OptionSpec` holding a name, kind, minimum, maximum, default, caption and a pointer to the `Options` member. `findSpec` searches the table linearly by name. `readValue`, `valueText` and `splitLine` take or return that type, `parseOptions` and `formatOptions` work through `splitLine`, and `optionTable()` exposes the whole array as a span. The only thing wrong is the vocabulary. Everything that uses the type treats it as a row of a table, so I want the name to say that.

I'll rename the struct to `OptionEntry` and carry the new word through everything in this file that spells it out. That means the local macro becomes `VEKORA_OPTION_ENTRY` and the lookup becomes `findEntry`, so that no half-renamed names remain. I considered keeping `OptionSpec` as a type alias for a while. I'm rejecting that, because it would leave two names for one thing, and every user can easily be updated at the same time. The local macro is `#undef`'d right after `kTable` is built, so renaming it can't affect anything outside this file. `VEKORA_OPTIONS` itself keeps its name, since it names the list rather than one row. `findSpec` sits in the anonymous namespace, so its rename also stays inside this file.

Other code has to follow along. The header declares the struct and the `optionTable()` signature. `SettingsScreen::パラメータ更新` loops over the table to clamp each switch option. `SettingsDialog::buildOptionsFrame` and `SettingsDialog::pull` walk the table to build and read the controls. The options-file test loops over the table to check defaults and ranges. All of these mention the type by name and need the new spelling. I'll still run a project-wide search for `OptionSpec` and `findSpec` afterwards, because anything I miss will only show up as a compile error.

None of this changes behaviour, so no new test is needed. The existing tests should compile under the new name and pass unchanged. The test that checks each table default equals the `Options` record's default and lies within its minimum and maximum already pins down the table's defaults. The parse and format paths, including the handling of unknown lines and out-of-range values, should give exactly the same results as before.